The USB programmer's line driver cannot report how long its waits actually held. Delay and Hold time the programming waits, but callers cannot learn what was guaranteed. That covers the P9 program delay, the P10 clock-low after a write, and the P12 gap from the programming voltage coming on to the first clock or data move. Callers, and a shared ledger of waits, need lower bounds they can trust so timing can be checked and reported.

Today Delay flushes, times from NowUs, polls and returns, and an early PollQueue failure simply returns. Hold either queues idle bytes when the byte clock is known or polls on the monotonic clock. SetVpp flushes and forgets. Nothing records what was held. I'll keep a lastWaitNs_ in the slow path. For Hold with a known clock it is the idle byte count times the measured byte period. For polled waits it is HostClockBoundNs from the start in ns to now, at the tick resolution. It is zero when the flush was lost. Delay must break out of the poll loop rather than return early, so the bound is still written. In fast mode LastWaitNs defers to the stream's own figure.

For P12 I'll note the echo time and pin state after SetVpp's flush. At the next transfer I'll find the first queued byte whose PGC or PGD differs from that state. I report the host time since the echo plus those bytes. The period is the measured one if conclusive, else the fastest multiple, so the bound stays a minimum. The voltage's own step must not count, so the flag clears before that flush. The ledger is optional and injected. Tests should pin the Hold byte bound, the zero on a lost flush, and a P12 note only when a clock or data line first moves.